The scripted transport used by the tests is awkward in three ways. Receive-read and write-completion statuses are queued one per call, so a status scripted for one call falls back to 0 on the next poll or retry, and a test cannot simply say "this call reports status X". A test that needs one status across several polls has to list it once per call, and statuses left unused can spill over. Call traces for send-read and send-write print a handle, although these calls carry a transfer record, so the trace says nothing useful. The write tests' helpers also share a namespace with other subsystems' helpers whose names may collide.

Today ScriptedTransport keeps two deques, receiveStatuses_ and completionStatuses_. ReceiveRead and WriteCompletion each pop the front, or store 0 when the deque is empty. In the write-to-PLC completion test, a row can script several kWriteCompletion answers but only one status, so only the first completion reports that status and every retry reports 0. In the write-command test, the status is queued only when sendRead is 0, which ties the test to knowledge of which calls consume the queue. The per-call queue is more machinery than these tests use, and it makes them fragile.

I want one stored status per kind that every call returns, 0 by default. That matches what the tests mean, which is "the driver reports X". I could instead keep the queue and make it repeat its last element, but that keeps the scripting API and leaves the meaning unclear. A single setter and getter fits the existing ReadData/readData pair, which already behaves as a sticky value. With a sticky value the write-command test can set the read status on every PLC-word row, whatever sendRead is. A row whose send-read fails should then never reach a receive, and if it did the status would still be harmless. I have to check that nothing else in the suite calls ScriptReceiveStatus or ScriptCompletionStatus, and I probably need to look at whether the transport is reset between rows, since a sticky value now carries over unless it is set again.

TransportCall::Describe falls through to the "h=" handle form for kSendRead and kSendWrite. Those calls are made with a TransferRecord, so the trace should show the record's connection, area, DB number, start and length. That makes the expected trace lines in the tests say which block was requested. Any expectations that currently match the handle form for these two ops will need updating.

The write fixture defines Bytes, kS7, kS5, kType6 and WriteTest at zan::testing scope. Other subsystems' fixtures may use the same names, so I move the fixture and both write test files into zan::testing::writing. Tests should pin down that repeated completions all carry the scripted status, and that send trace lines show the record fields.